In the ManualPage.ListsWhatTheProgramHas test, the checks on --help-all sit in the middle of the help-text setup, between asserting the --help output and opening the manual page. One of them carries a vague "as the manual page says" message. The test should read in order, with the --help-all checks grouped together and stating plainly why --help-all gives the same output as --help.

At present the test runs Cli for help, checks the "Without --all…" sentence, and then at once compares the --help-all output to help.out and looks for the "The same help: this program takes no Qt options." sentence. That last check carries the streamed message "as the manual page says". Only after that does it open VANTORO_MAN_PAGE, and the check that the page has "--help-all\nThe same help…" comes right after reading it. So one claim is split across two places, and its reason shows up only as a failure message. That breaks up the flow the later comment sets up: parse option lines from the help, then compare with the page's sections.

I'll move all three assertions to one place after the ENVIRONMENT check, where both help.out and page already exist. I'll put a short comment above them saying --help-all says no more than the manual page, because the program takes no Qt options, and I'll drop the streamed message. The assertions stay the same, so the test covers what it did before: --help-all output equal to --help, the sentence present in the help, and the page entry under --help-all. Nothing outside this test needs to change.